When a host starts a new campaign and an active network game is ended because of it, the status line that explains this is on the start screens. The campaign map covers those screens, so the player never sees the message. The map should show that line itself, at any window size, until the player's next press on the map. The ordinary report lines should still be visible underneath it.

Today draw_report always prints the last three report lines, starting at row 376 inside the dialog. The dialog is then blitted into the frame at campaign_dialog_origin. When the frame is smaller than the dialog, part of the report can fall outside the window. So a message drawn only inside the dialog would not be seen at every window size. I give CampaignView a notice string. campaign_new sets it from the network-end line as well as reporting it on the status line. A press or a click on the map clears it.

When a notice is present, the report keeps three rows: the notice takes the first and the last two report lines start at 388. The notice is drawn separately, straight into the frame after the blit. Its x and y are clamped so the whole text fits inside the frame, and it sits on a band of colour 255, the report's colour. Drawing the notice into the dialog would not be enough, because clipping could hide it.

The test should check three frame sizes: the dialog's own size, a larger frame, and a 300×200 frame. For each it should pin where "Net" starts, that the band shows through a glyph column, and that the band covers the row above the text. It should also confirm that L4 and L5 still appear at 390 and 402.